Percent and ten-thousandths values read from the processor's own parameter image can come back one below what the device shows: a stored 0.65 reads as 64 % rather than 65 %. Read-back should give the nearest whole value for any exact float the processor holds, negatives included. The defaults we generate should then hold those same exact floats, so our image matches the device's.

The read-back helpers PercentFromStored and TenThousandthsFromStored probably scale the float and truncate toward zero. A value like 0.65 has no exact float; the nearest one sits just under it, so truncation loses a whole step. Our side seems to cover for this at write time by bumping the bits up a little: the default image expects 0x3F800001 for 1.0, 0x3F266668 for the 0.65 echo level, 0x3DF5C29C for 12 %. The device writes the plain nearest floats, though, so anything it produced reads back low. I want to fix the reading, not keep tuning the writing. Rounding to the nearest integer handles both exact and slightly-off inputs, and the encoder can then store the correctly rounded float, such as 0x3F800000 or 0x3F266666.

Negative values must round symmetrically: 0xBF7FFFFE (−0.9999999) must give −100 and −10000, not −99. Zero and 1.0 have to stay exact. The default-image expectations need their bumped bits changed to exact ones, including the per-output loop that expects 1.0. The test pins a table of exact bit patterns to both helpers. It also round-trips 0 to 100 through TenThousandthsToStored and through FloatBits of value/100.